The title screen reaches the form registry through process-wide globals, and the shell code depends on that shared state. Tests therefore need global prepare/teardown and cannot give each test its own program instance. Each screen should use the services of the program that created it, so tests can run isolated instances.

Today FormAvvio's constructor takes nothing and passes only its screen description to Form. When BottoneAvvio is clicked, it calls the static Forms::Show and Forms::Unload, which act on one global registry. The screen tests show the cost: they call support::Prepare and TearDown around every case and read a global quit counter. Modulo1, FormMenu and the tests are all moving to a Services object that gets passed in. Main and RegisterScreens will take Services, and each registered factory will hand the same services to the form it builds. FormAvvio has to accept Services& and pass it on to Form. The click should then go through services_.forms, and I am assuming the base class keeps that member.

I also need to update the includes. The shell headers now sit under shell/, and the resize helper comes from layout/GestoreLayout.h in place of Modulo1.h. platform/Screen.h probably isn't needed here anymore. A test should open FormAvvio from a per-test program, click the button, and check two things: FormMenu shows on that program's registry, and the title form gets unloaded.